Importing or exporting settings uses an awkward convention: the settings upgrade is told "upgrade in memory only" by being handed an empty path, which is easy to get wrong and blurs the rule that only a writable .ini file of the user's ever gets its upgrade written back. A skin's style file likewise needs upgrading without being written. Separately, the confirmation question a settings file asks before it is applied is built in the transfer code, though other code needs the same question. The in-memory upgrade should be an explicit choice, and the question should come from shared settings code.

Today ConfigTransfer::Export builds a fresh IniFile and calls upgrade_.UpgradeSettings(ini, QString()) just to stamp the version. Import computes whether the chosen file is a writable .ini and passes either the path or an empty string. Inside UpgradeSettings the empty path is checked in two places: once after erasing the legacy Version section, and once at the end. The meaning "empty path means never write" is carried only by a comment in the header. Callers that must not write a file, such as a skin's style file, depend on remembering to pass an empty string.

I am splitting SettingsUpgrade so that Upgrade(ini) does the whole in-memory work and never saves. UpgradeSettings(ini, path) runs Upgrade and saves only when it returns true. That also ends the early save after erasing the legacy section. It was redundant, because the final save covers that case. Upgrade still returns false when the stored version equals the current one, so an up-to-date file is not rewritten, as before. In this file, Export calls Upgrade directly. Import calls UpgradeSettings only in the writable settings-file branch and Upgrade otherwise. A history or play list picked by mistake is still never rewritten. The existing test OnlyAWritableSettingsFileTakesItsUpgradeBack should keep passing unchanged and covers this.

For the confirmation text, I am dropping ConfigTransfer::Confirmation(const IniFile&) and its TextValue helper, and delegating to SettingsFileQuestion from settings/settings_question.h. The path overload stays, since callers use it. The IniFile forward declaration leaves the header, and the header comment is reworded to speak of the file at `path`. The behaviour to keep is the one the old test pinned: title and text joined by a blank line, whichever one exists alone, doubled quotes unescaped, and empty when neither is there. Those question cases move out of ConfigTransferTextsTest, which becomes FiltersAndNames. They probably belong beside the new shared function; that still needs a look.

Any other callers that pass an empty path to UpgradeSettings need a check and should switch to Upgrade.